In the stage game, a lightning strike cannot be taken back. Other moves, like recolouring an orb or sliding a tile, are meant to be undoable, but pressing the lit bulb records nothing. Every move in stage mode should be recorded so the player can step back. The score rule for free play should also sit with the game rules, so it can be tested on its own.

Today Strike checks whether the press lands on the lit bulb's hit rectangle and, if so, calls FireBolt directly. In stage mode (GameMode 1) the position before the bolt is not saved, so a strike can't be undone. The mouse handlers are getting the same treatment: a recolour saves on press, and a slide saves only once the tile leaves its cell. I'll do the same here and call SaveMove(PositionNow()) before FireBolt, but only when the press is a hit. A miss is not a move and must not add an entry.

The closing step for free play (GameMode 0) works out the score inline: BreakCount cubed, added in 64 bits, then capped at the int32 maximum. That belongs with the rest of the scoring in the rules layer, so I'll call rules::scoreAfterStrike(m.Score, BreakCount) and drop the limits include here. Tests should pin the cube, the cap near INT32_MAX, a zero break count, and that only a hit strike in stage mode records one move.